When a damaged PDF is loaded, messages from poppler and from the JPEG decoder it uses are printed straight to the terminal. They do not say which page they belong to, and they never reach the application log, where anyone looking into a bad file would search. A page that hits the same fault over and over can flood the terminal. These messages should go to the log as warnings, each naming the PDF page. A page that keeps complaining should log only its first few messages and then how many more there were. The page must still load and render.

Today, loading a PDF through ZtImgFmt_LoadImage renders the page through poppler. Whatever poppler or its JPEG decoder has to say about bad data is probably left to their default handlers, which write to stderr. A user running the tool sees lines like "Corrupt JPEG data: premature end of data segment" with no page number, and the log written through our own logging gets nothing. Nothing limits the volume either. If the page draws the same broken image twenty times, the decoder complains twenty times.

I want one place that receives these messages while a page is rendered. It should know which page is current, prefix the text with "PDF page N: ", and write it to the log at warning level. For poppler's own errors, the category stays in the text, as in "error: Invalid XRef entry 9". For libjpeg, its message output needs to be routed the same way and must not fall back to stderr. I prefer a per-page cap over dropping repeated text, because repeats of one message are exactly the flood case, and a count keeps the information that more happened. The twenty-draw case should log eight of libjpeg's lines and then "12 more messages not logged". The cap and its summary line must reset for each page, so the summary is emitted once the page finishes.

The edge cases are a broken JPEG drawn once, the same broken JPEG drawn many times, and a structural error that poppler itself reports, here a page whose /Contents points at an object the document lacks. In every case the load must still return ZT_RESULT_OK and give back a page. The terminal must stay silent, which means checking the real stderr and stdout, not only the log. That calls for a helper that captures what the process writes to the terminal during the load. The PDF builder kvtest::jpegPdf also needs a way to draw the image a given number of times. Both of those probably still need adding or extending in the test support code.

The test builds a damaged JPEG by saving a small RGB page. It then overwrites bytes in the middle of the scan data with a restart marker and filler, and wraps the result in a PDF. It notes the log length before the load and looks only at the text added after it. It checks that nothing reached the terminal, that the count of "Corrupt JPEG data" matches the expected number of lines, and that the page-prefixed texts, the "[WARN ]" level and the summary line all appear.